File copying still calls the POSIX permission call directly on the destination descriptor. That ties this code to POSIX hosts. The rest of the project is being moved onto a shared platform file layer. This copy path should go through that layer as well, so it can build and behave the same on other hosts.

CopyWhole opens the source, creates a ReplacementFile for the destination, and computes ok from three checks: fstat on the source, a valid out.fd(), and a direct ::fchmod that copies the source's permission bits (st_mode & 07777) onto the destination. Only after that does it loop over read. Other places in the project (the image builder, the burn-file writer, the device list) are switching from fchmod, pread, pwrite and open to the platform file_io header. This copy is one of the remaining direct POSIX permission calls.

The fix is small. I include the platform file_io header and replace ::fchmod with platform::SetFileMode. I keep the same mask and the same "== 0" success test, so a failure still leaves ok false and the loop never runs. The fstat, read and close calls stay as they are for now. A test should confirm that the copied file keeps the source's permission bits on a POSIX host, and that the contents match.